Today `-subproblem` given to a problem that does not read it, for example `-problem 17 -subproblem 2`, changes nothing and says nothing, so the user believes a variant was chosen when it was not. The run should warn, the same way it already warns for `-mach`, `-alpha` and the other physical numbers, and name the problems that do read it (15, 16 and 18). Problem 5 still takes `-subproblem` as its call for limiter and estimator, so it should not be warned.

The command-line parser already keeps the physical numbers given, in order, in `Given::physical`. `warnUnreadPhysicalNumbers` checks each one against the `kPhysicalNumbers` table and prints "X changes nothing: problem N does not read it (problems ... do)". `-subproblem` is missing from that table, so a problem without variants ignores it silently. The simplest fix is to treat it as one more physical number, read by 15, 16 and 18. Then `problemList` and the known-problem guard apply to it with no extra code. I prefer that to writing a separate check. The one exception is problem 5. It reads `-subproblem` as the call for its limiter and estimator and reports that somewhere else, so I skip the subproblem case when the problem is 5 instead of listing 5 as a reader. Listing it would imply the flag picks a variant of problem 5, and the text for 15, 16 and 18 would be wrong.

The existing Rayleigh-Taylor test that switches to problem 14 and then gives `-subproblem 2` must now also expect this warning after the keep-message. New test cases should cover these: problem 17 with `-subproblem 2` warns with the exact list; `-subproblem 0` given before `-problem 16` is silent; problem 18 is silent; and problem 5 with `-subproblem` produces no warning here.